The simulated Windows 8 family touchscreen leaves the factory with an identity matrix, and its sensor reports exactly where the frame sees the finger. A real device of that family ships with the family's default matrix and returns to it on a reset. So after a reset in the calibration panel, every touch on the simulated device comes out mirrored in X and slightly scaled in Y, and the end-to-end test has to expect that. The simulated device should behave like the real one: touches land under the finger both from the factory and after a reset, and a reset puts the device back to its factory state.

Right now `FirmwareTouchReport` passes the frame's position straight into the mapping. In calibration mode, `CalibrationReport` puts `touch.x`/`touch.y` into report 0x36. In other modes the Win8 path feeds `touch.x`/`touch.y` through `MapThroughPerspective` with the stored `Win8CalibParams`. `WriteIdentityCalibration` stores `{1,0,0,0,1,0,0,0,1}` for that family, so out of the box nothing moves. A panel reset, though, writes the family's real default matrix: -1 and 0.99 on the diagonal, 32595.16 and 255.15 as offsets. Through that matrix an unchanged position turns into 32595.16 − x and 0.99·y + 255.15. The reset test currently pins down exactly that mirrored behaviour.

The cause is that the model puts the correction in the wrong place. On a real device of this family, the sensor counts X from the far edge and scales Y slightly, and the default matrix exists to undo that. So I'll model the sensor. A `SensorCount` step turns the frame position into the form's raw count. For Standard81 the count is the position itself. For the Win8 family it is the inverse of the default matrix: round((x − h31)/h11) and round((y − h32)/h22), clamped. That count then feeds both the calibration report and the normal mapping.

I could instead keep identity as the factory matrix and make reset write identity too. That would contradict the real family, and the panel test checks that the stored matrix after reset equals the default bytes. I also don't want to hard-code the inverse numbers a second time. So I'll add `kWin8DefaultCalib` beside `Win8CalibParams` and derive the sensor inverse from it. A static_assert checks that the cross terms and perspective column are zero and h33 is 1, so the simple per-axis inverse stays valid if anyone edits the constant. Once renamed to `WriteFactoryCalibration`, the factory writer stores that same constant. The Standard81 branch keeps its 1000-scaled identity. The constructor call in the device has to follow the rename.

There are edge cases. The count is clamped through `Clamped` to 0..kMaxPosition. A finger past x ≈ 32595 would give a negative X count, and a finger near y = 0 gives a negative Y count; both stop at 0. So at those margins the mapped touch saturates rather than landing exactly under the finger. The sensor comment says counts past either end stop there, and the test points should stay inside that range. Rounding to integer counts and then mapping back through the float matrix leaves an error of about a count, so comparisons need a small tolerance, not equality.

Calibration mode changes meaning slightly, and correctly. Report 0x36 now carries the sensor's own count rather than the frame position, for the Win8 record as well as the standard `Record`. `CalibrationReport` takes the count as a parameter so the form dispatch stays in one place. A host fitting a calibration then fits raw counts to screen points, as it would on hardware. I should probably check that the other calibrate-and-reset cases still converge with the mirrored counts. The header comments describing the firmware, the factory calibration and `Touch` need to say the sensor counts the position.

The test for the family's reset should cover both ends. From the factory, touches at a few points (including one near the right edge and low Y, such as 31000,1500) land within 2 counts of where the frame sees them. Since the frame is mounted askew, the panel's worst miss exceeds one percent. After the panel reset, the stored matrix matches the default bytes. Touches are again within 2 of the frame position, and the worst miss equals the pre-calibration value exactly, showing that the device is back as it left the factory.